On a long route the roll chart window is slow, because every recalculation builds a table of the whole chart, thousands of rows, before anything is shown. The chart should lay itself out and make only the rows near the view. Following the grid, text export and printing must keep working as they do now.

Today RebuildTable calls BuildRollChartTable for the whole document and passes the result to SetTable, so every row's cells are made and measured on each change. SelectRouteMile and ExportText also read GetTable. Painting already touches only the rows in view, so the remaining cost lies in building and laying out the table. My plan is to keep a RollChartIndex of rows and row shapes. I measure one row of each shape through ShapeTable, give every row its shape's height with SetRowHeights on TableLayout, and override RowsFor so it returns a band of rows padded on both sides. I rebuild the band when there is none yet, or when the requested range goes past its FirstRow or RowCount.

Code that needs every row has to stop using GetTable. Route-mile lookup goes through the index. Text export takes the document and settings directly. Printing uses a new WholeTable that still builds the full table, and the tests that read chart cells switch to WholeTable as well. The band has to be reset on each rebuild. The long-route test should still check that more than 1900 rows exist while fewer than 40 are painted, and that following the grid puts the current row and top row on the route mile's row.